When the multi-instance checks (many instances at once, interleaved frames, destroy order, deinitialise while live) fail, the report only says what went wrong in words: a frame was not answered or drawn, or an instance drew unlike a lone instance fed the same frames. Nobody can see the pictures involved, so telling a real bug from noise means rebuilding the situation by hand. Other checks are gaining saved pictures for such failures. These checks should do the same: keep the offending frame, or the lone and shared pictures side by side, named after the check, the instance and the frame number.

Each frame in these checks now goes through the free function FrameProblem(output, demands). It returns a text describing what is missing, such as kAnswered or kDrawn. It knows nothing about the session, the check or the instance, so it cannot keep anything for later. The comparison helper FirstFrameUnlikeLone starts "a lone instance", replays the frames and compares each picture with the stored drawn picture. It returns the first frame whose maxStep exceeds 1, or -1 when all match, or -2 with a reason when the lone instance cannot be set up. The pictures it compared are dropped once it returns.

The cause is simple. The code that knows a picture is bad has no context to file it under, and the code that has the context never sees the lone picture. The other check files are moving to a session method, FrameProblemOf(check, instance, output, demands), and to session.SavePictures(check, drawer, frame, expected, got). I will use the same calls here so every check reports the same way. Swapping FrameProblem for FrameProblemOf in Many, Interleaved, DestroyOrder and DeinitialiseWhileLive is mechanical. Each call site already has check and the instance at hand (*instances[ i ] or instance), and the demands stay as they are. FrameProblemOf probably keeps the faulty frame when there is a problem. I still need to confirm that in the session code, including that it returns the same text FrameProblem gave, so the failure messages do not change.

For the lone comparison I considered returning the lone picture to the caller and saving it there. But the helper already holds output.picture and drawn[ frame ] at the moment it finds the difference, and every caller would otherwise repeat the same saving code. So FirstFrameUnlikeLone gains two parameters, the check name and a drawer label, and calls SavePictures just before it deinstantiates the lone instance and returns the frame. The lone picture goes in the expected slot and the drawn one in the got slot, and the frame number is frame + 1 to match the 1-based numbering the messages use.

The drawer label has to say whose picture differed. In Interleaved and DeinitialiseWhileLive the helper runs once per instance, so "instance " + std::to_string( i + 1 ) fits. In DestroyOrder a single sequence of drawn pictures covers all instances as they end one by one, so "the instances" is the honest name there.

Edge cases. The -2 path, where the lone instance cannot be instantiated, has no picture to save, and must not call SavePictures. Differences with maxStep of 1 or less count as matching and must not save anything. Otherwise passing runs would fill up with rounding noise. Saving before Deinstantiate does not matter for the pictures themselves, since they are plain values, but keeping it inside the differing branch keeps the early return clean. Everything that calls FirstFrameUnlikeLone must be updated, and its declaration too, if it sits in a header. I still need to search for other callers.

A test should use a plugin that draws slightly differently when a second instance is live. Interleaved should then fail, and saved pictures should appear under that check, labelled with the right instance and the 1-based frame. The lone picture and the shared picture should be in the correct order. A plugin that skips drawing on one frame should have that frame kept through FrameProblemOf with an unchanged message. A plugin that behaves well should pass every check and leave no saved pictures behind.